The field loader decodes only plain 8-bit grey TIFFs directly. The microscope also writes 16-bit grey files, and some of them big-endian ("MM"). We want these on the direct path too, with the same pixels as the RGBA conversion. Tests need to produce big-endian files so that the byte order gets covered.

The test helper's OpenForWriting calls TIFFOpen with plain "w". Libtiff then writes in the host's byte order, so every fixture the tests produce is little-endian on ordinary machines. With 16-bit grey now decoded directly in the loader, the byte order matters. GreyAt copies the sample with memcpy and relies on libtiff having already swapped it to host order. Only an "MM" file exercises that assumption. I'm adding a bigEndian flag to TiffLayout, passing it through WriteGreyTiff, and choosing "wb" or "wl" explicitly rather than leaving "w". That keeps the little-endian layouts unambiguous instead of dependent on the host.

The packed buffer stays little-endian in host memory order, as WriteGreyTiff already builds it. Libtiff swaps the samples when it writes them. The new big-endian layout also uses seven rows per strip, so the last strip is short. A test should pin that a big-endian 16-bit field loads the same high bytes as LoadTiffPicture.